The seek test only proves that `--start` lands on the same frame as a whole run at the default frame size. It also samples the zoomer at a few points only, so some of its stretches go unchecked: the span with the pictures alone and the second blurred stretch. I want those places covered at the default size. I also want the same seek-versus-play check at a frame wider than the pictures' 5:3 and at a narrow one. How much of the frame the pictures leave uncovered depends on the frame's shape, and a seek must still reproduce the whole run's frame exactly.

Today `ArrivesAtTheFrameAPlayShowsAtThatTime` does all its work inline. For each place in a fixed C array it plays with `--fps 5 --start <place>`, takes a shot at 0 and writes a log. It parses the time after " at " in the "Seek: " line, and then does one whole run from the start with a `--shot` at each of those times. The comparison is byte for byte between the seek PNG and the play PNG. Afterwards it checks each arrival time against values computed from the timeline, and compares a `--start 120` run's shot at 130 with `play8.png`. Nothing lets me pass other options such as `--resolution` into the runs, so the check exists only at the default size.

That gap matters now. The zoomer drawing is probably gaining a pass that works out which pixels the pictures cover. What a settled or sought frame looks like then depends on the frame's shape: a wide frame has sides the pictures may leave bare, and a narrow one does not. A seek that matches at the default size could still differ at 960x400 or 640x480. The places list also misses zoomer:33 and zoomer:40, which fall in stretches that have no sample point today.

I will pull the seek-then-play loop into a helper in the anonymous namespace, `ExpectSeeksMatchAPlay`. It takes an options string, a vector of places and an output vector for the arrival times, and it puts the options after `--fps 5` on both the seek runs and the whole run. A parameterised test or a copy of the loop would also work. A copy would let the two tests drift apart, and a parameterised test would fit the arrival-time checks poorly, since those apply only at the default size. So the helper is the plain choice. The failure message gains the options, so a mismatch names the size it happened at.

The helper's gtest ASSERTs return only from the helper, not from the test. The original test goes on to index `arrived` and to read `play8.png`, so it has to check `HasFailure()` and return early. Otherwise it would report misleading expectation failures on top of the real one. The helper fills `arrived` with `assign`, so the vector has the right length even when it bails out part way.

The new places go at the end of the list, so "130" stays at index 8 and the `late.png` comparison against `play8.png` still pairs correctly. The `expected` array gains 40.0 and 33.0 to match. The new test `ArrivesAtTheFrameAPlayShowsAtOtherSizes` runs the helper twice, once with `--resolution 960x400` and once with `--resolution 640x480`. Both runs use the same file names in the show's directory, which is fine because each call compares its own files before the next call overwrites them. With an empty options string the command has a double space, which the shell ignores.

For the other sizes the test should cover both blurred stretches (zoomer:2.4 and zoomer:33) and zoomer:20, zoomer:46 and zoomer:58.6 for the clouds and the sky box. It should also include zoomer:62 and 01:1 to reach the next part. The arrival times at these sizes need no separate check, because the default-size test already pins those at zoomer:2.4, zoomer:20, zoomer:33, zoomer:46 and zoomer:58.6. What the new test must pin down is that each sought frame equals the whole run's frame at the same show time, byte for byte, at a wide and at a narrow frame.